The powder table has two problems with how it reports the velocity target. The set-up window shows the target rounded to whole fps and whole m/s, but the table heading, the reason line and the printed heading truncate the metric value. A target of 1640 fps therefore reads 499 m/s next to a set-up that says 500. Separately, when no powder reaches its target, the line that names the missed target is printed after all the rows, so with dozens of rows it sits far below the view. Every place should show the velocity as the set-up does, and the reason should appear right under the column heads.

The on-screen table text, its printed counterpart and the set-up form each convert the stored target_muzzle_velocity_mps on their own. The criterion lines and target_names take the stored metres per second and multiply by kFeetPerMetre for fps. They pass the raw m/s to whole_text or table_number with a "0" pattern. The form adds 0.01 to the fps before formatting and formats the m/s separately. The set-up stores the target as a whole number of fps, so the m/s value is almost never whole. For 1640 fps it is about 499.87, and wherever whole_text cuts instead of rounding, the heading says 499 while the form says 500. The fix is to produce both units in one place, each rounded from the stored target.

I plan to put a small struct, WholeVelocityTarget, beside PowderTableSetup. It holds whole fps and whole mps, and a function whole_velocity_target builds it. Every consumer then reads v.fps and v.mps: criterion_lines, target_names, the printed powder_table_criterion_lines and the form's open(). The alternative is to fix the rounding call by call, for example changing whole_text or adding 0.5 locally. That would leave four copies of the conversion free to drift apart again. It could also change every other whole_text caller, which is used for pressures too. One shared function keeps the heading and the form in agreement by construction. The form's +0.01 nudge should disappear into it as well.

The second problem is ordering. Today build_powder_table_text counts usable rows inside the row loop and only afterwards appends " <1266> <target>." when the count is zero and a target was missed. With many rows, that reason lands at the bottom. I want it emitted before view.first_row_line is computed, so it sits between the column heads and the rows. The count has to be known up front, so I will lift the row test into a lambda, usable. It checks that column 1 is at least kMinimumVelocityMps, and in mode 3 that column 8 is too. The loop uses the same lambda to decide whether a row prints no_velocity_row_text, so the pre-check and the per-row rendering cannot disagree. std::none_of over the rows needs <algorithm>.

Edge cases need care. The reason must still not appear when the rows are empty; the existing empty-table path already handles that case elsewhere. It must also not appear when nothing was missed, meaning both missed counters are zero. A single usable row is enough to suppress it. The first/second selection logic stays unchanged, including the case where the rule has no second target. Because the line now counts toward first_row_line, any code that maps row indices to text lines stays correct without further adjustment.

The tests that read the reason as the last line of the text need to change. They should read it as the line right after the heads. The checks that the reason is absent should search the whole built text instead. One new test should build 45 rows with zero velocity. It should assert that the reason sits at first_row_line - 1, that exactly 45 row lines follow it, and that the last row is intact.

For the rounding, tests should set the target to 1640 / 3.280839895 m/s. They should expect "1640" and "500 m/s" in the mode 4 heading and in the mode 8 combined line. The same checks belong on the printed heading, so both renderers are pinned to the set-up's numbers.